The benchmarks only ever open the GBK novel, so the path where a UTF-8 file is converted to GB18030 while it is read goes unmeasured, in both time to the first spread and peak memory. That path needs the same coverage, so that slow or memory-hungry conversion shows up.

The fixture's NovelFile writes the generated novel, as GBK bytes from MakeNovel, with CRLF or LF line ends, and caches the path in a static. I want a UTF-8 twin beside it, built once the same way: take the CRLF text, convert it with FromGb18030 to UTF-8 without a mark, and write it next to the GBK file with a ".utf8.txt" suffix. The open and peak-memory benchmarks can then pick it through a new option and argument. Converting in the fixture is better than hand-writing a UTF-8 generator because the two files then hold the same characters, so the timings and memory multiples compare directly.

The catch is the tail. MakeNovel may stop in the middle of a two-byte character. That stray lead byte would become U+FFFD, which is four bytes in GB18030 when the file is read back, so the decoded text would outgrow the GBK original and could cross the size limit. So I walk the text with CharLength to find where the last character starts. If that byte is above 0x80 but CharLength gives only one byte, I cut the text there. A test or a benchmark run should confirm that the UTF-8 file opens without being refused as too large.